When a web-page or text conversion, or a new Word or Excel page, is started while edits are still pending in the editor, the operation is put off until the edits are settled. The caller, however, is told at once that it failed, and never learns how the deferred run ended. The caller should instead get a result that completes with the real outcome once the deferred operation finishes.

Today `convertCurrent` and `newOfficePage` ask `edits_.editsAtHand` to rerun them once the pending edits are dealt with. When it declines, they return `readyOutcome(false)`. The retry lambda casts the second call's `Outcome` to void, so its result is lost. A caller such as a test waiting on `Fixture::done`, or UI code chaining on the outcome, sees false even when the conversion later succeeds. That is probably why a test had to poll `convertCurrent` with a timeout rather than trust a single call.

I will create an `OutcomePromise` before asking `editsAtHand`, capture it in the retry lambda, and return `later.future()` when the work is deferred. Inside the lambda, a small private helper `follow` chains the rerun's `Outcome` into the promise through `then`, with `this` as context. A helper keeps both call sites to one line and gives the next deferred operation the same pattern. I keep the `settle() == Answer::Cancel` path returning `readyOutcome(false)`. One edge case still needs a look: if `editsAtHand` never runs the lambda, for example because the user abandons the edit, the promise may never be set. A test should call `convertCurrent` once while a web edit is open and check that the returned outcome ends true after the conversion completes.